The card benchmark no longer measures what the card window actually does. When the patient changes or a procedure is saved, the window shows the first screen, the patient's yearly amount and the move buttons of the current procedure. The benchmark paints only the first screen. It also saves a procedure by posting, re-reading the list and locating the row, which the card no longer does. Its timings and statement counts therefore describe a card that does not exist. I want each measured step to match the window. I also want an opt-in way to list the statements each run sends, so counts can be checked, not just trusted.

Today every measured step ends in `paintFirstScreen`, which reads what the first screen shows and nothing more. The window does more each time the patient changes or a save finishes. It computes the patient's yearly amount, and it works out which batch moves the current procedure allows. The yearly amount now lives on `CardData`, since `CardRules::yearlyAmount` simply forwards to it. Leaving these two out undercounts the statements a keystroke or a patient jump really costs. I'll gather the complete display into one helper, `showPatient`. It paints the first screen, calls `card.yearlyAmount()`, and calls `BatchMoves::enabled(procedureOf(card.vykony()), card.rights())`. The last call runs only when the procedure list is active and not empty, because with no current procedure there is nothing to ask about. Every step that now paints the first screen will call this helper instead.

The save step has a separate problem. The benchmark does `v.post()`, reads `IDVykonu`, calls `v.refresh()` and then `card.locate(...)`. That copies what `CardRules::saveProcedure` used to do. The rules now call `CardData::saveRecord(Section::Procedure)` instead. That call posts, and for a referral or procedure it places the saved row in the list rather than re-reading the list. If the benchmark keeps its own refresh and locate, it times a path the program no longer takes. I could copy the new placing logic into the benchmark, but it would drift again. Calling `saveRecord` directly keeps the benchmark on the card's own path. `saveRecord` returns false when the dataset is not editing or the post fails, and that failure feeds the existing refused count unchanged. After the save, `showPatient` runs, because the window shows the screen and the yearly amount again. The comment above the save loop needs rewording to match.

Inside the save loop, the patient is moved to and then shown before the measured lambda runs. This is more than cosmetic. The procedure rules now check the patient and referral the card already holds, as long as both are in Browse state and their ids match the entry. Only otherwise do they load the rows from the database. Showing the patient first matches what happens when a user types a procedure. It also keeps the cost of displaying the patient out of the save's timing. In the same spirit, the fresh card in the first-keystroke test is opened and shown before its keystroke is measured. The window opens with its first screen painted, so the measured keystroke should start from that state.

For inspection I'll read an environment variable, `CARD_BENCH_STATEMENTS`. When it is set, the recorder prints the statement count and each statement's SQL after counting, truncated to 160 characters so long statements stay readable. Because the printing happens after the count, it never changes the numbers. The file's header comment will mention the variable. The file also needs the `BatchMoves` and `RecordStore` headers, the second probably for `procedureOf`.

Some locals in the save lambda may be used only by the old locate call, such as the patient and referral ids. I need to check whether they are still needed for choosing a referral. Numbers from this version are not comparable with earlier ones, since every step now does more work.

To verify, I'll run with the variable set. The save step should list no full re-read of the procedure list after the insert. The yearly-amount and batch-move statements should appear on patient changes, and the referral and procedure lists should each open in a single statement. The refused and saved counts should behave as before for the same seed and codes.